The second room's right-click tutorial hint tells the player to "click on the board" to go on. Elsewhere that wording means a left click only, but this hint also closes on a right click anywhere on the board. The text should say that any click anywhere on the board goes on.

The tour test walks the second room's tutorial from a steps table. Each entry holds a hint key, a phrase its English text must contain, presses that must not close it, and the press that does. For HINT_RIGHT_CLICK_2, the phrase is "Click on the board" and the closing press is a right click elsewhere ({kElsewhere, kRight}). So the test already shows a right click closes it, yet the text reads like the left-click-only board hints. The plan is to reword the hint in the language data to "Click anywhere on the board to go on.", the same wording used for the tutorial's other area hint.

That new wording does not contain "Click on the board" as a substring, so this table entry has to expect "Click anywhere on the board". I keep the same closing press, because the behaviour itself does not change. I could loosen the expected phrase to just "on the board", but then the test would no longer tell the two closing rules apart, which is the whole point of the fix. The text-wide checks and the room-rules test elsewhere pin down which hints may say "anywhere" and that a click on the HUD leaves these hints open.